The fleet programs, sfcollect among them, expose no metrics today, so operators cannot scrape them with Prometheus to watch throughput, refused messages or gateway status. The goal is for each program to serve Prometheus metrics on an address and port the operator chooses. Programs run without it should behave as they do now.

Every fleet program parses its options through parse_fleet_options. That function fills BrokerOptions with -b, -t, -u and the certificate options, handles -h and -V, and passes any option it does not know to the program's own take callback. The metrics address belongs with these shared options, not in each program's callback, because every program should accept it the same way. So parse_fleet_options gets a MetricsAddress output parameter. When --metrics is not given, its port is set to -1, and Metrics::serve can then do nothing. A bad address, one that is not an IPv4 address followed by a port, counts as a usage error: it gets one warning, the usage text and status 2.

Every caller of parse_fleet_options has to change to the new signature. sfcollect also needs its usage and help text updated. Tests should check that the port is -1 without the option, that ADDRESS:PORT parses with port 0 accepted, and that a hostname or a missing colon is rejected with status 2.